Seeking to the very end of a file, or past it, shows no picture. Dragging the seek bar to its right edge, or asking for a time beyond the container's duration, should leave the player showing the clip's last picture, the same way every other seek shows the picture at its target. Today the screen keeps whatever it showed before, so the player looks stuck exactly where a user most expects to see the end. The seek tests should cover a seek at the duration and one beyond it, each showing only the last picture.

In the video thread, `DeliverFiltered` frees every filtered frame whose pts is below `minPts`, because those frames were decoded on the way to the seek's target. For a target after the last picture, every frame the decoder produces falls into that group. Each one is freed, the input ends, and nothing is queued. `LandedAfterTarget` looks only at the first picture after a seek and at an end of input with no picture at all. It asks for a seek further back, which does not help when pictures did arrive but all of them were short of the target.

My plan is to stop throwing away the newest below-target frame. I will keep it in a small holder that owns one `AVFrame`. Each new below-target frame replaces the previous one. The holder is dropped as soon as a frame at or past the target is queued, and also when a new seek changes the serial. When the input ends, the held frame becomes the picture to show. The code suggests another option: clamp the target in the player to the duration minus a frame. I don't want that, because the container duration need not match the last picture's pts, and holding one reference costs almost nothing.

Holding frames across seeks brings out a related problem. A frame decoded before a later seek could reach `LandedAfterTarget` and use up `seekLandCheck` for the newer seek. I will pass the serial in and ignore the check unless that serial is the current one. The holder must free its frame in its destructor so aborting the thread leaks nothing. The end-of-input path still needs a look, so that it queues the held picture with the right serial. The existing test for a waiting seek past the end of a paused file with sound must still return. Its comment says every picture is dropped, which will no longer be true, so I will reword it.

In `SeeksShowThePictureAtTheirTarget`, I will add a flag so that a case's target counts from `Duration()` rather than from the first pts. Two new cases go in: exactly at the duration with no flags, and one second past it with `sfAny`. Both expect only frame 119. The failure message should say when a target was past the end.